When the credential store file has been replaced by a symlink, signing out fails with "could not be removed" and leaves the link in place, so a token can still be found where Tessary looks. Signing out should remove the link without touching its target. A planted regular file should still be refused.

Right now CredentialStore::Delete starts by running Trusted(). A store that someone else could have written fails that check, so Delete returns false whatever the file actually is. /logout therefore reports "The stored token could not be removed". For a symlink that is the wrong result. The link itself is what points Tessary at a token, and unlinking it never opens or follows the target. So before the trust check I lstat the path. If it is a link I unlink it and return true, and if unlink fails I report an errno error. I don't want to loosen Trusted() itself, because Write still has to refuse both links and planted files, and a planted regular file is not ours to delete.

The store test gets a branch on fs::is_symlink. For a link, Delete succeeds and symlink_status afterwards shows that nothing exists at the path. For a planted file, Delete still fails. The existing check that nothing was written through the link or into the planted file stays. The sign-in test has to change too. In the link case /logout shows the signed-out message with no "could not be removed" text, and the target file keeps its planted content.